The report tests carry their own copy of the path escaping used for folder lines, and the helper program that prints those lines carries another, identical one. If the escaping rule changes, one copy can be updated and not the other, and expected and printed lines stop agreeing. I want one shared definition that both use.

Today this file builds expected folder lines with a file-local Escaped in an anonymous namespace. It doubles backslashes, turns tab into \t and newline into \n, and passes every other character through unchanged. The program that prints the actual "folder\t…" lines with printf has its own Escaped, character for character the same. The tests only pass because the two copies happen to match, and nothing ties them together.

I'll move the function into a header that both sides include and call it under the testsupport namespace. I'd rather not have one side reach into the other's code, because a neutral support header states plainly that this is one contract. Then I delete the anonymous namespace here and the copy in the printing program. Behaviour has to stay exactly the same: the same three escapes and nothing else, so the hostile-tree paths still compare equal. The existing expected-vs-printed comparisons already check this. A small direct test of backslash, tab and newline handling in the shared function would also be worth adding.